The device now holds what it emits until the host commits a time, so that input read late can still count at its stamp. The test rig never commits, and it cannot hand in a press or release stamped in the past. Tests therefore cannot exercise late input as it happens on a busy desktop. The rig should commit after each step as the window does, with a way to turn that off, and it should accept late-stamped input.

Today the rig's at, press, release, click and choose each forward straight to the device at the rig's clock. Nothing in the rig ever calls device->commit. The window commits on a timer, trailing the clock. A test rig that never commits can't show what a user sees: output that waits for a commit would stay pending. I'll give the rig an optional commitLag that defaults to 0. A private helper commits now minus the lag after every step. When the lag is reset, the rig commits nothing, and a test drives commits itself, which the late-input tests need.

I'll also add pressLate and releaseLate, which stamp a key msAgo before the clock, so tests read naturally. Each goes through the same commit helper, so a rig at the default lag commits right after the late input is handed in. Tests should pin down that hits read after a hold-up count at their stamps. A stop read late should set the stopwatch back to its stamp and bump the LCD revision. Scripted hold-ups with trailing commits should end the same as input handed in as it happens.